Playing a file can freeze the window. After the file is read, the MIDI client is created and every destination's name is read on the window's thread, so a slow or absent MIDI server hangs the interface. A damaged file from which nothing could be read also "plays" silently and ends as if it had played. When the remembered destination for a synth is unplugged, the file goes to another port without a word. Playback should start without blocking and say when it is waiting for the MIDI server. Unplayable files should fail at once with a clear reason, and a fallback destination should be announced.

Today `playMidiFile` reads the file off the window's thread, and `fileLoaded` then hands it straight to `playTheMIDIFile`. That function calls `MIDIClientCreate`, walks every destination through `readDestinationNames` and calls `MIDIGetDestination`, all on the window's thread. If the MIDI service is slow to answer, the window stops responding for that whole time, and nothing tells the user why. Reading the file asynchronously only helped half the problem. Listing destinations is the part that can really stall.

So I want the listing to run off the window's thread too, in parallel with the file read. Both are tagged with the same request number, and the file plays only once both results have arrived. The delegate keeps a pending file and a pending listing. Whichever arrives second calls `startWhenReady`, which plays the file only if both are present. I prefer this to doing the listing after the file is read, because a slow service would then add its wait to the read time. I also prefer it to keeping a long-lived listing and reusing it, because a destination can disappear between listings. `listDestinations` folds the client creation into the listing. If `MIDIClientCreate` fails, the result is an empty list, and `playTheMIDIFile` already handles an empty list through `testDatabaseConnection`. The overload that takes a listing reads names and endpoints from that listing instead of querying again. The synchronous overload lists by itself, for callers that can afford to wait.

Staleness needs care. A listing whose request is not `latestRequest_` is dropped. Request 0 is reserved for the Send To menu's refresh, which also uses the lister, so request 0 must never start playback. If a file fails while its listing is still running, `failRequest` bumps `latestRequest_` so the late listing finds nothing to pair with. It also clears the pending file and stops the notice. `doStop` does the same bump and clear. A single-shot timer starts with each request. If the listing still has not returned when it fires, the status text says it is waiting for the MIDI server. `startWhenReady` and the failure paths stop that timer.

A damaged file whose sequence has no messages gets treated as unplayable and fails immediately, whatever the service is doing. The message says nothing before the damage can be played, or, for `.syx` files, that there is no whole SysEx message. A damaged file that still has messages keeps its current behaviour: it is logged and played. I also move `lastPath_` so it is set only when a file actually starts playing. Otherwise a failed request would make Play Again and the Send To menu point at a file that never played.

When a remembered pick exists but `chooseDestination` falls back for some other reason, the status text and the system log say that the pick is not connected and name the port being used instead. The Send To menu now builds from the lister's last listing and refreshes when a new one arrives. It shows the away pick as checked but disabled, so the fallback does not look random there either.

Tests should cover several cases. Playback must start whether the file or the listing arrives first. A listing for an older request, or for request 0, must be ignored. A stop or a failed file must prevent a late listing from starting anything. An empty damaged file must fail without waiting for the listing. The waiting notice must appear only while the listing is still outstanding. The "not connected" line must appear only when a pick exists and was not the one chosen. `lastPath_` must stay unchanged when a request fails.